Failed requests show users inconsistent wording. Some say "cancelled", some "The request timed out.", and some show raw curl text. Every transport failure should show the same user-facing text for its URL-domain error code, while the technical detail still goes to the log.

Today the anonymous `stoppedError` in `HttpZorvekOperation` fills an `HttpError` by hand. It sets a code and a literal description: "cancelled" for `kURLErrorCancelled` and "The request timed out." for `kURLErrorTimedOut`. The same hand-built pattern repeats in the exchange code, the download helper's `makeError`, `requestError` and `httpErrorFromCurl`. Each place words its own text, so the same code reads differently depending on where it failed. Tidying the strings in place would keep that duplication. So I'm routing every site through one `transportError(code, detail)` helper in a new TransportErrors header. It owns the user text per code, and the detail only informs the log.

In this file the code already says all there is to say, so `stoppedError` drops its description parameter and passes an empty detail. It then matches `cancelledError` and `timedOutError` in the exchange. One thing still needs a look: the old helper never set `domain`, so I'm relying on `HttpError`'s default. A test should pin that a cancel and a passed deadline each give the expected code, with the same description the exchange's stop errors produce.